When a broadcaster run ends abnormally, for example because the JACK server goes away and the process exits with status 1, its null sink stays loaded in the sound server. The service is restarted on failure, but the next run cannot tell that this leftover sink came from an earlier run. The sink a run loads should carry marks that identify the run that made it, readable beside its description. A later run can then recognise the sink it left behind and replace it, leaving exactly one sink of that name. This has to work for every sink name that can be written.

`null_sink_args` builds the module arguments for a null sink from a name and a channel count. Those arguments are `sink_name`, `channels`, `channel_map` (`aux0` for one channel), and a `sink_properties` value that carries `device.description`. The existing test checks that every name `writable_sink_name` accepts reads back through `split_module_args`. It also checks that every refusal comes with a reason. Nothing in the properties says which run loaded the sink, so a restarted run has nothing to match a leftover against. I will give `null_sink_args` a third parameter, a list of `ModuleArg` marks such as `velmor.broadcaster.pid` and `velmor.broadcaster.boot-id`, and write them into the same `sink_properties` value.

The hard part is the two levels of quoting. The description is quoted inside the properties, and the properties value is quoted again as one module argument. For a plain name like "Stage Left", the description takes double quotes and the whole value takes single quotes. For "Bob's", the description stays unquoted and the outer quotes are double. A name like `"x` needs single quotes around the description, so neither quote character can enclose the whole value. For that case I leave the value unenclosed: the marks come first, each in double quotes, every property is separated by a tab, and the single-quoted description comes last. Inventing an escape scheme is the alternative, but it would depend on how the server's parser treats backslashes. The tab-separated form uses only the quoting the parser already splits on. The round-trip test has to confirm that this form reads back as one argument.

The new test pins the exact strings for those three quoting forms. It then runs a broad set of awkward names through the builder: empty, tabs, backslashes, edge spaces, mixed quotes, and a name that looks like an assignment. It joins the arguments, splits them back, and expects four pairs. The name must read back exactly. The properties must split back, in any order, into the description plus both marks.

Beyond this file, the program still has to fill in its pid and boot id when it loads the sink. At start it has to look for a sink of the same name carrying marks from an earlier run, unload it, and log that it was left behind. The end-to-end test around a JACK server shutdown probably depends on exactly that.